The look-and-feel drawing code hard-codes its colours as raw hex values and its typefaces as string literals such as "Robot Bold" and "Robot Medium". These literals are scattered across the label, knob, button and default looks. Changing a colour, or fixing a typeface name, means hunting through every file, and a single typo in a font string silently falls back to a default font. The label looks should draw with the same colours and fonts as today. Those colours and fonts should come from one shared place for the whole editor, so the visual theme stays consistent and is easy to adjust.

In the label looks, Kesmar_CLAF_PanelLabel::drawLabel fills the label with the literal 0xFF393939 and sets its text colour to 0xFFDDDDDD. It then builds its font from the string "Robot Bold". Kesmar_CLAF_PanelParamLabel uses "Robot Medium", and TvCLAF_PresetNameLabel uses "Robot Bold" again. The same spelling recurs in the knob and button looks. Nothing checks these names, so a typo goes unnoticed and only shows up as a wrong font at runtime.

I'm moving the whole editor onto a shared palette and a shared typeface list in the same pass, so this file needs to follow. The panel title fill and text become Palette::Labels::panelTitleFill and panelTitleText. The font strings become Typefaces::robotoBold and Typefaces::robotoMedium, and I include Palette.h and Typefaces.h. I could keep local constants in the anonymous namespace here. That would leave each look file with its own copy of the same colours and names, which is exactly the drift I'm trying to remove.

The panel-title palette entries must hold exactly the old values, 0xFF393939 and 0xFFDDDDDD, so the rendering does not change. The typeface constants must resolve to the same names the embedded fonts are registered under. That registration still needs a look, because getTypefaceForFont in CustomLookAndFeel_dial1 is being reworked alongside this. The constants also have to construct a juce::Font the same way the string literals did. That matters in the button file too, where FlatStyle now stores a TypefaceName in a constexpr struct. The "Bold" style argument and the height factors (0.7, 0.95, 0.78) stay as they are. PanelParamLabel deliberately keeps no fill and no colour.

A test, or at least a pixel comparison of each label, should confirm identical colours. It should also confirm that each label resolves to the embedded Roboto typeface and not to the fallback.